The masked edit control owns logic that is not really its own. The rule that keeps the focus on a field whose partial entry would fail validation is a static hook on the masked edit, and the application object calls it directly. The pure mask model also lives in the platform layer, and the widget's header pulls in the whole application header. I want any field that validates when it loses focus to be able to refuse the focus change through one shared mechanism. The mask model should sit with the other engine logic. Behaviour must stay exactly as it is.

Right now `TcxMaskEdit::applicationFilter` runs before Qt sees an event. On a mouse press or double click, `failingFieldFor` casts `QApplication::focusWidget()` to `TcxMaskEdit` and asks `wouldFailValidation`. It skips receivers that are the field, a child of it, or in another window. It then uses `pressFocusTarget` and `pressSwitchesPage` to decide whether the press would move the focus or switch a tab page. If so, it records `swallowedPressWindow` so the matching release is dropped, calls the private `rejectExit`, and consumes the event. Because the mechanism is hard-wired to one widget class, no other control can take part, and the application layer has to know about the masked edit.

I'll define a small platform interface with `wouldFailValidation` and `rejectExit`. `TcxMaskEdit` will implement both as public overrides. The static filter goes away from the widget, and the press, page-switch and release handling moves into platform code that queries the focused widget through that interface instead of `qobject_cast<TcxMaskEdit*>`. Since the interface is not a QObject, that lookup probably needs a `dynamic_cast`.

`MaskModel` only works on `std::u16string`, so it moves to the `engine` namespace. `setEditMask` and `model_` follow it. The header needs only the event types rather than the application header, and other headers doing the same swap need the same check. The `.cpp` now includes the application header itself. I still need to confirm that the application object calls the relocated filter.

Tests should check these cases:
- A press on another widget in the same window keeps the focus on an incomplete field, beeps through `beepHook`, and swallows the release.
- A double click behaves the same way.
- A press on a different tab page is refused.
- Presses inside the field or in another window pass through.
- Empty or complete text never blocks the focus change.